In the main "Katalogowanie i wyszukiwanie" window, the diacritics entry under the settings menu is still marked unavailable. Users who need to type accented characters get no help there. Choosing it should open the diacritics palette, or hide it again, using the palette settings read from the program configuration.

Today buildStaticMenus passes the settings menu's diacritics item to unavailable(), so nothing happens when it is chosen. The palette window, TOknoDiakrytyczne, already exists in the import palette code with a static toggleOrStartKeyboard that takes a window pointer, settings and a parent. I want the item to call that. For it to work, the main window has to keep one palette pointer and one settings value alive across clicks. The pointer lets a second click toggle the same window rather than open another.

In the header I forward-declare TOknoDiakrytyczne, keep the pointer starting at nullptr, and add a DiacriticsPalette::Settings member. That type is used by value, so the header needs the DiacriticsPalette include. In startUp I fill the settings with DiacriticsPalette::read(configuration), beside ProgramSettings and CatalogueMenu. A test should check that the item now acts and that repeated use toggles a single palette.